Undoing a tag write today copies back the old tail and ID3v2 region wholesale with the old modification time. If the write could not be captured, it cannot be undone at all. Undo should take back exactly the edits that write made. A tag write whose edits cannot be recorded should not go ahead.

RestoreTag currently reads the side file and unpacks it with UnpackTagBytes. It also needs step.before.known. It then hands the old length, the old last bytes and the old ID3v2 region to RestoreTagBytes with step.before.mtimeNs. The journal writer fills that side file in Intent by reading the source itself through CaptureTagBytes. When that read fails it writes nothing and lets the tag write go ahead, so the step is unrecoverable. Restoring whole regions is also coarse: it overwrites more than the write touched.

Instead, the tag writer passes its packed edits to Intent as a payload. The edits are the offsets, the old bytes, the old length and mtime, and a checksum of what was written. Intent stores the payload unconditionally and fails the step if the side file cannot be written. RestoreTag then only needs to read the payload and call UndoTagWrite. The mtime now travels inside the payload, so step.before is no longer consulted. The RunJournal interface, SessionJournal and test fakes such as FailingJournal take the new string_view argument. The tag writer side probably still needs a look to make sure it really supplies the packed edits.

Tests should cover several cases. Undo should restore the exact original bytes and mtime. A missing side file should give a refusal. An Intent whose side file write fails should stop the write.